When adding a new page to a session fails partway, for example because memory runs out while the session records the new number for its roll-back, the page manager can leave the session inconsistent. Its changed-page list may name a page that no longer exists, and the page number is never returned to the storage. A failed add should leave no trace: the number goes back to the storage, the session's list is unchanged, and the session can still add pages and then commit or roll back normally.

Today AddPage takes a number from InternalAddPage, rejects -1 or a number the session already has, and then prepares the page. It allocates the buffer, sets the use count, dirty flag and header, calls SupersedeCopies, and inserts the page into the session's DirtyPages. Only after all that does it append the number to AddedPageNumbers. If that append throws, the page is already in the dirty list. The unique_ptr then frees it, so the list holds a dangling pointer, and the number is never removed from the storage. TVOZSortedPageList::Insert has a smaller hole of the same kind: if growing ValueItems fails after KeyItems has grown, the list has a key with no page.

My fix is to record the number before the page becomes visible anywhere and to wrap everything after the number check in a try block. On failure the handler trims AddedPageNumbers back by one, but only if the append already succeeded, and calls InternalRemovePage, which is what the session's roll-back would do for that number. The dirty list is only touched as the last step. Insert reserves room in both arrays before it inserts, so a failure there leaves both arrays as they were. I considered removing the page from the dirty list in the handler instead, but moving the insert last, with its room reserved first, is simpler. To reach the recording failure in a test, I'm adding a hook, OnRecordAddedPage, that runs just before the append and can throw.

The test should make the hook throw and check several things: the caller gets that native error, the dirty list neither contains the number nor changes its count, the number is handed back (probably the test double's removed list), and CheckInvariants holds. A second AddPage must get the same number again. After that, a commit must write both pages, and a roll-back must remove the number a second time.